Locking or unlocking a folder currently runs on the window's own thread. A progress window pumps every pending event, so the main window has to refuse commands ad hoc while the job runs. The job should instead run on a worker thread, one file at a time. The window should stay responsive, gate every command in one consistent way, and keep the file list's lock marks current as each file finishes. The status bar should stay truthful while the job has the image pane emptied.

Right now each input signal from ImageDisplay carries its own check. The zoomWheel, pageWheel and doubleClicked handlers are lambdas, and each tests m_jobRunning before calling ZoomBy, StepFile or ToggleFullScreen. This per-call-site check is repeated and easy to forget. With folder jobs moving to a worker that reports back through the window's event loop, I want a single gate for commands. That gate would probably live with start-up, since the header comment is to name it there. So I'll wrap these handlers in a Gated helper rather than copy the m_jobRunning test again. Gated must forward the lambda's arguments unchanged, and int/QPoint, int, or nothing all have to work. That is probably why the header pulls in concepts and utility.

The worker's report for each file should carry the file's new protected state. I'm adding an overload, LockStateChanged(name, ProtectedVersion now). It updates the lock mark directly through m_lockMarks->markChanged(name, now) instead of having the marks work the state out again. The existing one-argument version stays.

There is an edge case. A folder job empties the image pane before it starts. So even if ListedFilePath(name) equals m_shownPath, the status bar has nothing to describe unless IV->hasImage(). In that case I return early and skip NoteShownFile and UpdateStatusBar.

Tests should pin down a few things: wheel and double-click do nothing while a job runs; a file's mark flips as soon as the worker reports it; the status bar doesn't describe a file the emptied pane isn't showing. The progress watcher now samples on show and after each move of the bar, which fits the new pacing.